Several warnings do not match what the program actually does, and some faults pass with no warning. The curve-setting warning gives one reason, and one piece of advice, for two different situations. A Reservoir time constant of 0 or below silently leaves the curve unchanged. Non-numeric or infinite values in data files, and a type t outlier model on an R_Combine measurement, are not reported clearly. "Outlier model not found" does not say what happens next. Each warning should state what was done and name its item, so users can fix their models.

This header maps each message number to its text, and the comment beside each define is the wording users see. MSG_CURVE_SETTING_UNUSED (342) covers two different situations. In one, no date follows the offset or mixture in its group. In the other, a later setting took its place. For both it advises "write Delta_R after its Curve", which is wrong when a later Delta_R or Mix_Curves did the replacing. MSG_NO_OUTLIER_MODEL (432) says only "Outlier model not found". It does not say that the default model is used, or that an Outlier_Model acts only within its own statement.

I am splitting 342 into two messages. A new MSG_CURVE_SETTING_NO_DATES covers the case where no radiocarbon date follows the setting within its group or statement. 342 is reworded to say that a Curve, Delta_R or Mix_Curves after the setting took its place, and that the dates after it used that instead. In warn_unused_curve_settings, the item text for 342 will carry the curve names after a colon, as in "d: M". Both texts also need to say "and no Mix_Curves", because a mixture that names an offset curve now counts as using it.

There are three more new numbers. MSG_RESERVOIR_NOT_POSITIVE is for calc_setting, which warns when gap is 0 or below and gap and gerror are not both 0. Its text points a user who meant an offset to Delta_R. MSG_DATA_NOT_FINITE is for a data-file line whose position or value is not a number or is infinite. MSG_OUTLIER_MODEL_TIME_MEMBER is for a type t outlier model applied to a measurement of an R_Combine; its shifts are taken as type s instead. The call sites for these last two still need a look, probably in the data-file reader and the outlier setup.

I am giving the new messages 287 to 290, just after OP_ZERO_BOUNDARY at 286 and before T_LINE at 294. I should confirm that 291 to 293 and these four numbers are not already used elsewhere. I am not renumbering existing messages, because translation tables and saved logs probably depend on the numbers staying fixed. The txt_ names used in calc and in the tests, such as txt_curve_setting_no_dates and txt_reservoir_not_positive, must map to these ids. Any string table or translation files keyed by number also need the new texts, which still needs checking.

Tests should pin down the following:
- The existing Delta_R-before-Curve case now warns once with "d: M".
- A mixture that names the offset curve gives neither curve warning.
- A mixture that passes over the offset warns once with "Local: Diet".
- An offset with no date after it in its Phase gives the no-dates message naming "d".
- Reservoir(-80, 45) on curve M warns once, and Reservoir(80, 45) on P does not warn.